The live view lets other concerns plug in through three public, optional callback slots. These are the oscilloscope feed, the curves feed and adaptation sampling, and the owning form fills them in after construction. Any of them can be left unset and silently skipped, or overwritten from outside. I want these collaborators to be required when the live view is created, so every decoded frame reliably reaches them and the wiring is explicit.

Today LiveView exposes three std::function members that the form assigns to lambdas in its constructor. Pokaz_parametry checks each one for emptiness before calling it, and it guards recordAdaptationSamples with both c_.Adaptation_step != -1 and the function being set. Nothing forces the wiring. A missing assignment just means the oscilloscope or curves stop updating with no error, and any holder of the view can reassign the slots. The rest of the form seems to be moving to routing cross-concern events through one place, so the live view should follow.

I'll declare a small abstract interface next to LiveView with the three calls. LiveView will take it by reference in its constructor, hold it as events_, and call it unconditionally. The adaptation check on Adaptation_step stays as it is. The order must also stay the same: oscilloscope after the instruments, then the error list, then curves, then adaptation. The explanatory comment about that order and about short frames moves into Pokaz_parametry. The <functional> include goes. The form's event router implements the interface. The test that records call order should build a LiveView with its own follower object and check that order. Other tests call liveView.Pokaz_parametry directly.